The collector currently only cuts the analyzers' XML messages apart and never acts on them. The operator also lacks several commands: "Recreate data" (rebuild a patient's data file from its archive), "Get data from external media" (copy a patient's XML files into its archive), "Set External Media Drive", and lists of the patients that have an archive or that are on the media. These commands should work from the window's menu and from --command when there is no window. Messages need real handling, and a rebuild asked for while a message is being handled should run afterwards, once per patient. Collection settings should be read in one consistent place.

Today the collector owns a FramingDispatcher in m_framing and a raw XmlDispatcher pointer, m_dispatcher. It exposes framing() and setDispatcher() so that some other part could install the real message handling later. Until that happens, messages are cut without being acted on. Nothing in the class offers the operator commands, so neither the menu nor a headless --command can reach recreation, external-media import or the drive setting. startHousekeeping reads Automatic and TimerInterval straight from the settings, and nothing else about collection.

My plan is for the collector itself to own a MessageDispatcher. createParameterCatalogue builds it at the end, because that is the first point where the catalogue, registry, processor and CollectionControl all exist. It then points m_dispatcher at it. This removes the reason for setDispatcher() and framing(), so I drop both and offer messageDispatcher() instead. If outside code can swap the dispatcher, the framing-only fallback can silently come back. m_framing stays and gets a comment: it cuts messages without acting on them until start-up has created the dispatcher. The same function creates PatientCheckList and PatientRecreation, so every operator model appears together. operational() simply tests m_messageDispatcher != nullptr. The command layer uses it to refuse work when start-up stopped early, and points the operator to the event log.

Rebuild requests need care. A live result can show that a patient's data file has to be rebuilt from its archive. Doing that inside the handling of the current message would nest one piece of processing inside another. The dispatcher's context therefore carries a requestRebuild callback. The collector answers it in requestRebuild by posting a kRebuildPatientEvent (User + 26, next to the existing lines-waiting event). It records the patient in a QSet, m_rebuildsWaiting, so that several requests for a patient still waiting merge into one rebuild. rebuildWaitingPatient then does the work when the event arrives. waitingRebuilds() exposes the count so the merging can be checked.

The operator commands become public methods on the collector, so the window and the --command path share one implementation. recreatePatientData stores every result whether or not the patient is collected, and automatic hiding ends for the rest of the run. importFromExternalMedia copies the patient's XML files into its archive. setExternalMediaDrive returns false when the answer changes nothing, which lets the command report "Not changed". patientsWithArchive and patientsOnExternalMedia return folder listings for the pickers. startHousekeeping now reads a CollectionSettings once and keeps it in m_collectionSettings for the window. That value supplies the automatic flag, the median filter length and the timer interval (still clamped to at least 50 ms), and it applies the parameter selection to the catalogue.

Other code has to follow. CollectionControl now takes the LinkStatus in its context. The duplicate location is normalised with a trailing separator when it is read. A new command handler exposes status, start, stop, tick/untick, recreate, import, media-drive, archives, media and show. Any caller of framing() or setDispatcher() has to move to the new accessors, and I still need to find those callers. I should also check what happens to waiting rebuild events during shutdown. Most likely the patient only needs to be taken out of the set before the rebuild runs.

Tests should pin down several points. Two rebuild requests for the same patient before the event loop runs leave waitingRebuilds() at one and produce one rebuild. operational() is false until the catalogue is created, and commands other than show are refused until then. setExternalMediaDrive returns false for an unchanged answer. A recreation stores results for a patient who is not collected. A result that arrives while another is being processed is handled after it, not inside it.